A sprite drawn colourised keeps a colourised copy of itself once it is drawn in the same colour, by the same rule, twice in a row and the draw covers at least half of it. Particle effects break this: particles of one size often come in twos or threes of one colour and then change colour. Each short run pays for colourising the whole sprite, and the copy is thrown away before it saves anything. Only a longer run of draws in one colour should make a copy. Draws cut by the destination's edges must still come out right when they go through a kept copy.

Today `SourceView::TintedBy` keeps a single `cache.tinted` flag next to `lastTint` and `lastUse`. If the previous colourised blit had the same packed colour and the same `AlphaRuns::Use`, the draw counts as "again". A copy is then made whenever `again` holds and `drawnPixels * 2` is at least the picture's area. So the second matching draw in a row already colourises the whole source into a `TintedCopy`. For sprites drawn in long runs of one colour that is cheap. For particles that change colour every two or three draws, each change makes a new copy that is barely used.

The history here is only one draw deep. That is why the trigger fires so readily. I can't raise the half-picture threshold to fix it, because that guards against a different waste, colourising a whole font sheet for one glyph. It says nothing about how long a colour lasts. Instead I'll replace the flag with a count, `sameTintDraws`. It goes up when the colour and rule match the last draw and starts again at one when they don't, and it stops at a new constant, `kTintedDrawsBeforeCopy`, set to 4. A copy is made only when the count has reached that constant and the current draw covers at least half the picture. Capping the count keeps it from growing without bound over a long run. Keeping the kept-copy check ahead of the count check means a source that already holds a copy in this colour gets it back at once, with no need to build up a run first. The existing comment explains why the kept copy counts as the last colour used, and that reasoning still holds.

The blitter side needs a look too. `MemoryImage::Blt` currently points at `tinted->runs` every time and adds `tinted->steps` for whole draws. The copy's fields are changing, and the size check now reads `use`, `width` and `height` directly, which suggests runs and steps come from `Runs()` and `Steps()` accessors. So `Blt` should use steps only for a whole draw at least `AlphaSteps::kStep` wide and use runs otherwise. That way a draw cut by the destination's edge goes through the copy's runs, as the uncolourised path already does.

The tests that build a copy by drawing two or three times now have to draw `kTintedDrawsBeforeCopy` times. I'll add a helper, `DrawUntilColourised`, that repeats the checked draw that many times. Then `PictureDrawnByTurnsInBothModes` and `TwoColoursByTurnsKeepTheColourisedCopy` still assume what they claim to. The old fixed colour sequence in `ColourisedCopyFollowsTheColourAndThePixels` was tuned to the two-draw rule. I'll rewrite it as a run of red, a single fading draw, a red draw, then a run of fading, and assert `tintedCopiesMade` is 2.

To check clipped draws, `ExpectColourisedDraw` takes an x offset. It then checks every destination pixel: covered pixels against `ReferenceDraw`, uncovered ones against their value before the draw. With offsets -7 and 13 on a 40-wide source in a 40-wide destination, the draws are cut on the left and on the right, so they take the runs path of the kept fading copy. The copy count must stay at 2, which shows the kept copy is reused and not rebuilt.

A new test, `ShortRunsOfOneColourMakeNoCopy`, pins down the particle case. It uses three colours, each drawn one time fewer than the threshold, over four rounds that alternate normal and additive modes. Every draw must still match the reference formulas. At the end the cache must exist with `tintedCopiesMade` at 0 and no `tintedCopy`. The pixel-change part of the old test stays as it was, so a copy built from stale pixels would still be caught.